Tests that need a PDF of a project file each repeat the whole sequence by hand: open the file, load its pictures, set up A4 paper and print. This makes it tedious and error-prone for more tests to check exported PDFs. There should be one shared way in the test support to print a project file to a PDF on A4 at a given resolution, plain or fillable, the way the command line and the menu export do. It should fail the test when printing does not work.

Right now one test fixture's Export method builds everything inline. It opens the project with OpenFileWithName into a TFormDocument and TLayoutSettings, loads TPagePictures from doc.afilename and sets up an A4 QPageLayout through PaperLayout. It then forms a TRenderContext with PaperPage and calls PrintPdfFile with the chosen TPdfKind. I want that sequence as a free helper in the shared test support code, declared in its header, taking the fdx path, the output path, the kind and the dpi. Export then reduces to a single call.

I keep the test-style failure reporting: EXPECT_TRUE on opening and EXPECT_GT on the page count, with ErrorText appended to each message. Using EXPECT rather than ASSERT matters, because an assertion inside a void helper would only return from the helper. The failure message now names the full output path rather than just the file name. At the same time the CLI and scan review are moving to a shared TLoadedForm. The helper could probably use it too, but the inline version keeps test support independent of gui/cli. A test using it should pin down that both the plain and the fillable export still produce pages.